The settings button and F3 do nothing: the call that should open the configuration dialog is empty, so users cannot change settings from the main window. It should open the dialog in the current language. Pressing it again should bring the open dialog to the front instead of opening a second one. A language switch should also reach an open dialog. Closing the main window should close the dialog too, which cancels it.

Right now FrmPeriodni::showSettings has an empty body. The window owns the ProgramState and a unique_ptr to the ConfigStore, and the dialog works on both. I'll keep the dialog in a QPointer<pse::FrmConfig>, built lazily with this as parent. Save, Cancel or closing it destroys it, and the guarded pointer then goes null on its own, so the next showSettings builds a fresh one. I'd rather not hold a plain member or build it at start-up, since that would leave a stale pointer or pay for a dialog nobody opened. If it is already visible, I clear the minimized bit, raise it and activate it before show().

Qt deletes children after the members are gone, so the destructor has to delete the dialog explicitly. Otherwise it would outlive the state and store it refers to. closeEvent closes the dialog, meaning cancel, before the base class handles the event. SetLanguage must pass the language on when the dialog exists. A test should pin down a single instance across repeated opens, re-creation after it is closed, and language reaching an open dialog.